The screenshot gallery stops at the business storefront. The purchase road after it has no captured states: the cart, the checkout page with its fees and the order-placed dialog. Layout regressions on those screens go unseen, even though they are the screens where money changes hands. The gallery should also capture the cart filled with items from two different businesses, including one listing in two packages and one added twice. It should capture the empty cart, checkout once its fees have arrived, and the success dialog for a placed order. Each state is wanted at a narrow width and a wide width.

The gallery is a list of cases built in galleryCases(). Each case carries a route with arguments, a window size, a backend fixture, a setup coroutine, a wait, and a name. Some cases also carry an explicit page and a readiness predicate. The storefront entries already rely on purchaseFixture, signedOut and a picture served in place of the CDN. So the pattern for adding screens exists. What is missing is anything that puts the cart into a known state or brings up checkout and its success dialog.

The cart screen reads CartService. That is a singleton whose contents survive from case to case, so every cart case has to set it explicitly. The filled cases clear it and then add records. The empty cases only clear it. I want the records to look like what the listing endpoint would return, so I keep a static ShopBackend holding two businesses, SparkleCo Cleaning and Mama Put Provisions, and take records from listingRecord(). The cleaning listing has Basic and Premium packages. For a package line I set selected_package_name and copy that package's price into selling_price, which is how a packaged line should show. The rice listing gets a deliberately long name and is added twice, which exercises wrapping and quantity merging. Adding to the cart probably raises a snackbar, so I dismiss it after filling to keep it out of the image. I also fix the user currency to NGN so the amounts are formatted the same way on every run.

Checkout loads its fees from the backend, so the shop has to be installed into the FakeBackend for those routes. A fixed delay would be flaky. Instead I look up MarketplaceCheckoutController through ServiceRegistry and wait until it is no longer calculating, has a totalAmount above zero, and has a non-empty list of supported currencies. Checkout has no route in the gallery's sense, so those cases pass MarketplaceCheckoutActivity::page() directly. That means including the purchase-pages header, the controller header, cart_service.h, shop_backend.h and core/snackbar.h.

For the success dialog I considered actually placing an order. That would drag in the gateway and the sign-in flow. The companion test now covers a visitor being sent to /login at Place Order and coming back to checkout. That logic belongs in a test, not in a screenshot. So I clear the cart and, half a second later, open CheckoutSuccessDialog.qml through MyApp::showDialog over the cart page. I pass a canned placement answer: an order id, a total, NGN as the checkout currency, and two PAID sub-orders, one per business. The delay gives the empty cart time to lay out before the dialog opens over it. Those cases use a longer wait.

There are a few edge cases. The empty-cart and success cases need no fixture, because nothing is fetched. The static shop is built once and never freed, which matches its process-long use. Each screen gets a 450-pixel case and one wider case, 1200, so both the stacked layout and the wide layout are covered. Checkout uses a height of 900 so the fee breakdown fits.

The gallery run itself is what checks this. The checkout cases must not capture until checkoutFeesShown() holds, so an image showing a spinner or a zero total would mean the predicate is wrong. The cart images should show two business groups with both package lines and the merged rice quantity. The success images should list both sub-orders on top of an empty cart.